The messages that the CSV reader reports are hard-coded English strings. This covers a quoted field left open at end of file, an over-long record, text after a closing quote, stray quotes, NUL characters, bad UTF-8, mixed encodings, a wrong field count, and header problems. Translators cannot reach them, so a localized build still shows these errors in English. The same is true of other data-source messages. These texts should be translatable under the same context as the rest of the data-source errors. Header failures should also be reported the same way as other data-source failures, as an error of the data-source kind, not through a string the caller has to check.

Right now `CsvReader::readRaw` builds all of its diagnostics with `QStringLiteral`. That covers the unclosed quote at end of file, "the record is longer than %1 bytes" keyed on `MaxRecordBytes`, "text follows a closing quote", the kept-quote warning, the NUL-character error, the UTF-8-versus-Windows-1252 warning, "field %1 is not valid UTF-8 text", and "%1 where the header has %2". `readHeader` returns a bool and writes its message into a `QString*` out-parameter. None of this reaches the translation tools, because `CsvReader` is not a QObject and has no `tr()`.

I am wrapping each text in `QCoreApplication::translate` under the context "kyt::DataSource". I am not inventing a CSV-specific context. The neighbouring data-source code, the data stream reader, `DataRecord::where`, `DataSource::open` and the photo readers, is moving to that same context at the same time. To a user these are all data-source errors, so translators see them in one group. Keeping the `%1`/`%2` placeholders and the existing `.arg` chains leaves the message formats unchanged. The only difference is that the source string now passes through the translator. The string literals are adjacent and concatenated, which lupdate handles.

For `readHeader` I am changing the signature to return void and throwing `KytError(ErrDataSource, ...)`. The other data-source failures already raise that type, for example in `readDataStreamFile`. An out-parameter that every caller has to check and then convert is redundant. The four failure paths map one to one: an empty file, a record error prefixed with "header row: %1", an empty column name, and a duplicate name after case folding. The fifth, success, now just falls through. This means including the data-source and error headers. The caller in the CSV data source, which probably declares a local `QString error` and tests the result, has to drop that and let the exception propagate. That call site still needs a look.

The order of checks in `readRaw` stays as it is. The first error wins through `error.isEmpty()` guards, except that an over-long record replaces any earlier error, and warnings only fill an empty `record.warning`. `Counted(record.fields.size(), "field")` is still used inside the width message. That helper builds its own English word, so the count phrase will probably remain untranslated unless `Counted` is changed too. I am noting it rather than changing it here. The encoding warning still truncates both renderings to 40 characters.

Because `translate` returns the source text when no translator is installed, output in English is byte-identical to today. Existing tests that compare message text should keep passing.

A test should pin down a few things. Calling `readHeader` on an empty input, on a header with a blank column, and on a header with duplicate names differing only in case should each throw a `KytError` carrying `ErrDataSource` and the expected English text. A well-formed header should populate `column()` lookups. A quick check that lupdate extracts the new strings under the "kyt::DataSource" context would also confirm they are actually translatable.